Once the program has started, playback stays tied to the sound devices PortAudio found at that moment. If a device is unplugged, a new one is plugged in, or the system's default output changes, songs keep failing with "device not available" until the program restarts. The device list should be refreshed when it has gone stale, and only when no stream is still playing. The error should also name the device that failed. The amount of a song written ahead should stay at the configured amount, even when the host's buffer is larger.

PortAudio builds its list of devices once, inside Pa_Initialize, and our InitialisedLocked caches that result in initialised_ for the life of the PortAudioOutput. OpenStream then asks PreferredOutputDevice and Pa_GetDeviceInfo against that frozen list. When the hardware changes, the default index can point at a device that is gone or at the wrong one. Nothing can recover without a restart, and ErrorText only returns a generic sentence about an unavailable device.

I want the output to answer three questions for its caller. ListOutdated says whether the system's default output differs from the one recorded when the list was built. To make that work, InitialisedLocked records listed_default_ from DefaultOutputIdentity right after initialising. ListMayBeStale says whether a failed result could be caused by a stale list. Format faults such as paInvalidSampleRate, paInvalidChannelCount, paSampleFormatNotSupported and paInsufficientMemory would fail the same way on a fresh list, so they answer false, and any other negative result answers true. Rebuild runs Pa_Terminate and initialises again. The song feed probably drives the retry, but that part still needs a look on its side.

The hard edge is Rebuild while a stream is open. Pa_Terminate closes every open stream, and that would leave a PortAudioStream holding a dead PaStream* that its destructor later aborts and closes. So I count open streams in open_streams_, which library_ guards. The stream increments it in its constructor, which runs while OpenStream holds the lock. The destructor decrements it under the lock after Pa_CloseStream. Rebuild refuses and returns false while the count is above zero. Rebuild also calls Pa_Terminate only if the earlier initialisation succeeded, and it resets initialised_ either way, so a failed start can be retried too. After a successful start I also configure the host buffers.

The error message should name the device. OpenStream therefore stores device_name_ from the device info before the null check, or an empty string when there is none. ErrorText is const but has to read that name under library_, so the mutex becomes mutable. When the name is empty the message keeps its old wording.

Buffering is the subtle part. The suggested latency now goes through HostBufferSeconds(held_ahead_), so a host may hand back a buffer larger than what we mean to hold ahead. Today capacity_ is the whole free space at the start, and WritableFrames returns min(free, capacity_), so it would fill that whole buffer. I am splitting the value in two. buffer_ is the host's whole buffer, and CountSounded needs it, because held frames are buffer_ minus free, clamped to written_. capacity_ becomes min(buffer_, held_ahead × rate), the part we actually fill. CountSounded now returns held, and WritableFrames returns capacity_ minus held, clamped between 0 and free. The clamp matters when held already exceeds capacity_ or when free is the smaller of the two. A negative free still returns unchanged as the error.

Tests should check the following. Writable frames never exceed held_ahead × rate, even with a large host buffer. The sounded counter still advances by exactly what leaves the buffer. Rebuild returns false while a stream is alive and succeeds after it is destroyed. ListMayBeStale returns false for the four format codes and true for device errors. The device-unavailable text includes the quoted device name. The virtual output used in tests gains device names and break results, so the retry path can probably be exercised there without real hardware.